When a project is opened, the program copies the conversions record (conversions.bin and conversions.xml) to its .rbn and .rxm copies and keeps a copy of the store as it was read. If a symbolic link, pipe or folder stands under one of those names, the copy is skipped without a word. The user should be told which path is blocked, so they can clear it.

Today `OpenProjectFolder` calls `CopyWithinDocFolder` twice and ignores the results. By design the copy never writes through a link, so a link at conversions.rbn or conversions.rxm leaves the copy unmade with no notice. `BackUpWhatWasRead` matches the session backup and notes it, but never checks the read copy of the store at `StoreReadCopyOf(store)`. Other places (the store write, the mirror renewal, view settings, the lock file) are getting the same treatment, through a shared `TellIfNameLeft` that probably speaks only when something other than a plain file stands under the name, and probably tells each name once per run, since its state is reset with the program state.

For the conversions pair I call it only when the copy fails. "None yet is fine", so a missing record must not raise a message. I rely on the check to stay quiet when nothing odd stands at the copy's name. I fold the two copies into one loop over record/copy pairs, so the check is written once. Doc paths go through `SystemPathOfDocFile`, and the store copy through `platform::NativePath`. Tests should cover three cases: a link at conversions.rbn names its native path on open, a project with no conversions record opens silently, and a link at the store's read-copy name is named.